On the ARM64 launcher, runtime discovery accepts a folder whose jvm.dll is built for x64 or x86. That library cannot load in the ARM64 process, so the launch fails. Such folders should be skipped so the search moves on. The x64 launcher should behave as it does today.

Today probeJvmLibrary checks the server and/or client library depending on probeType. The first path that pathExists confirms is returned by the found lambda, which also sets *server. Existence is the only test, so on the ARM64 launcher a foreign-machine jvm.dll wins. The fix belongs in found. It builds the path, asks hostsRuntimeLibrary (from runtime/host_machine.h) whether this launcher can host it, and returns an empty string if not. In that case *server stays untouched. I deliberately do not fall through to the other library. The first existing library decides for the whole folder, and a mismatch passes the folder over. I still need to check that callers treat an empty result as "not found".

The tests should call hostsRuntimeLibrary with an explicit machine, using real files. For ARM64, only a genuine ARM64 image is accepted. An x64 library, an x86 library, an empty file, plain text, an ARM64 image cut inside its headers, a missing path and a directory are all rejected. For AMD64, every file is accepted without being read.